The catalogue window's album panel only shows the current album: three read-only text boxes for title, artist and medium. No album can be created, edited, saved or deleted from it. Because of that, the New Album, Edit Album and Database Fields commands stay disabled even when a catalogue is open and nothing is being edited. The panel should present the album's fields as real editable field controls, and the album commands should follow the editing state, so users can type a new album, save it and find it in the file afterwards. The existing window tests must keep passing.

Today TReelsmithForm builds its album panel from a QFormLayout holding albumTitle_, albumArtist_ and albumMedium_, all set read-only, and refreshes them in ShowCurrentAlbum. The tests reach the title through AlbumTitleField(). With no editor behind the panel, the album commands never become available. The command test expects NewAlbumMenu, EditAlbumMenu, DeleteAlbumMenu and DBFieldsMenu to stay disabled next to the CD and cassette ones, which still wait for their windows.

I'm replacing the fixed line edits with seven field controls, one per field index 0 to 6 (ReelsmithFieldCtrl1 to 7). They sit in an auto-height panel and are driven by an album editor, plus a database fields dialog. The alternative is to keep the three line edits and make them writable, but that would tie the form to title, artist and medium, while the catalogue defines its fields per file. Because the controls now own their text boxes, the accessors go away. In this test file the title checks in the merge test move from AlbumTitleField()->text() to FieldCtrl(0)->Text(). What they assert stays the same: the title is non-empty once an album is current, and empty after a merge clears it.

The command test needs new expectations. Right after opening, with nothing current and no editing, NewAlbumMenu and DBFieldsMenu should be enabled, while EditAlbumMenu and SaveChangesMenu stay disabled. Only ReadTimesfromCD, CassetteInsertMenu and CDPlayerMenu remain in the waiting list. DeleteAlbumMenu drops out of that list, and its state with nothing current is left unchecked here. Editing itself, such as typing into fields, saving and reading the file back, gets its own test file. The destructor also has to clear OnLeaveEditing and reset the editor before the library goes away.